The screenshot tool saves pictures of the digital and analog windows and SetFrm, but none of the traffic monitor. The documentation needs a picture of KV5510ADAM's poll in the monitor. It should show a reply refused for a bad CRC, followed by some good exchanges, so readers see how an error looks among normal traffic.

Today the KV5510ADAM block waits for the normal data message, clicks Command_OK1, saves the digital picture after two normals, and then closes the window. I keep that window open a little longer. I open its traffic monitor with openTrafficMonitor() and set module->faults.badCrc so the simulated module spoils a reply. Then I wait until Text_Message reads kDataError, so I know the bad exchange was actually judged, and clear the fault. After that I run the loop for about 1200 ms with a predicate that is never true, which lets a few good exchanges follow. The monitor takes rows in batches on a timer, so I call monitor->refresh() by hand before saving. That puts the latest rows and the statistics line in the picture. Last, I close the monitor before closeWindow(w).

Each wait but the 1200 ms run folds into ok, so a missed error message fails the run like any other wait. The header comment should list the new picture. A check should confirm that monitor-kv5510adam.png exists and shows at least one bad-CRC row with good rows after it.